The forced-delete shell helper lives in the storage layer, throws a storage exception, and has an overload that builds its own storage access. So backup-store and job cleanup code must depend on storage and wrap every call in try/catch. The helper should become a plain platform utility that reports failure without throwing.

Today TBackupStore::RemoveFolder calls ShellDeleteItem inside a try block and catches TStorageError. It does that only because the helper throws when the initial stat fails, and in that case it treats the folder as removed if it no longer exists. That coupling is why this file includes StorageError.h at all. I am moving uForceDeleteShell into platform. A failed stat will return false, with an optional QString* error out-parameter. The path-only overload goes away, since it needed TStorageAccess. Callers pass a TFileSystem explicitly, and the job cleanup uses TLocalFileSystem::instance().

RemoveFolder then reduces to ShellDeleteItem(...) || !fileSystem->exists(folder). I could pass an error string here, but the message is not used, so I pass none. Note the fallback now also covers a delete that ran but left the path behind while exists reports it gone, which matches the intent: the folder is gone. The storage remote-delete code still wants an exception, so it reads the error string and throws TStorageError itself, keeping its old message as the default when the string is empty. A test should confirm that a folder vanishing before the call yields true, not an exception.